When a user deletes a storage place, the deletion check reports the stock held on that place for the article. Today it looks only at the first matching row. An older database can hold the same article and place in several rows, and then the reported stock is wrong. The check should report the stock of the whole place, summed over every row of it, so that the user decides on the real figure.

In CheckDeletion, the storage-place case reads the article's default place. It then runs a FirstRow query that takes Lagerstand_U from Lagerplatz for the place and article, ordered by rowid with a limit of one. Whether that query finds a row sets f.articleFound, and the callback copies the single text into f.placeStock. With duplicate rows, any stock in the later rows is silently ignored. The booking code elsewhere now merges such duplicates before it writes. The delete check can run before any booking has merged them, so it has to cope with duplicates on its own.

I change the query to aggregate over the place's rows. It returns COUNT(*) and a group_concat of COALESCE(Lagerstand_U, '') joined with '|'. An aggregate always yields exactly one row, so row presence no longer means anything. For that reason the callback sets articleFound itself from the count being greater than zero. I sum in C++ with platform::Money, because SQL summing of stored decimal text would go through floating point. Values that ReadStored marks invalid, such as empty strings, are skipped. The sum goes out as text with nine decimals, probably matching how stock is stored. That needs a check. A test should seed two rows for one article and place and expect their sum. It should also cover a place with no rows, where articleFound must be false, and an empty or NULL stock value.